Clicking a column header in the address list to sort it misbehaves. After the sort, the selection and current row may point at whatever row now sits where the selected one used to be. Putting the right row back counts as a selection change, so an open Edit page reloads and loses what the user typed. The selected row can also end up out of sight. Separately, when the vertical scroll bar appears or disappears, the three columns no longer fill the visible area. Sorting should keep the same row selected and visible without any notification, and the columns should always fit.

Today AddressListModel::sort brackets the reorder with a bare layoutAboutToBeChanged and layoutChanged. It builds a collator key for each row, sorts the keys, and moves the entries into a new vector. It never touches the persistent indexes. Those indexes are what the view's selection model and current index are made of, so after the layout change they still hold their old row numbers and refer to different addresses. The header-click handler in CAddressListCtrl works around this. It remembers the selected id, sorts, and then, if a row was selected, calls SelectAddress(id). That call changes the selection, and the selectionChanged connection forwards every change as selectionChangedTo. Anything listening, probably the Edit page, treats it as a new address and reloads its fields.

The proper fix is in the model. While building the sorted vector I will also record, for each old position, its new row. After swapping in the sorted rows, I take persistentIndexList(), map each entry to index(newRow[old row], same column), and pass both lists to changePersistentIndexList before emitting layoutChanged. I will also send VerticalSortHint with both signals so views know only the row order changed. Selection and current row then follow their data. I considered keeping the re-select-by-id approach and only suppressing the signal. That would still leave every other persistent index, and the current index, on the wrong row.

With the model correct, the handler should no longer reselect unconditionally. It only calls SelectAddress if the selected id after the sort differs from the one before, as a fallback. I still want nothing to escape during the sort, in case the selection model reports a change while the layout changes or the fallback runs. So I will add an m_sorting member, set it around the sort and the fallback, and have the selectionChanged lambda emit only when it is false. After clearing the flag, if an entry is selected, I call scrollTo on its row (found through findRow) with EnsureVisible so the user can still see it.

Edge cases: persistentIndexList should contain only valid indexes, so indexing newRow by row() is within bounds, since newRow has one slot per row. An empty model or no selection leaves nothing to map, and the scroll is skipped. The column of each index is preserved. No signal means a user's unsaved edits survive the sort, and that is the intended outcome.

For the columns, resizeEvent currently feeds width() of the whole widget into ColumnWidthsFor. That rule returns a third column of width - 2*w - 18, so the 18 stands for frame and scroll bar. When a vertical scroll bar comes or goes, the viewport changes size but the widget does not, so the columns are not refitted. I will move the fitting into a private fitColumns that uses viewport()->width() + 18, so the columns add up to what the viewport actually shows. I will call it from resizeEvent and from a viewportEvent override on QEvent::Resize. The header needs declarations for both methods and the m_sorting member.

Tests should check several things. Sorting with a row selected keeps the same id selected and current. selectionChangedTo is not emitted during a header-click sort. Persistent indexes created before sort() point at the same entries afterwards. The selected row is visible after sorting. The column widths sum to the viewport width both with and without a vertical scroll bar.